When a client definition's host ID is changed through the definition-changing API, the node effectively gets a new name. Its system information record stays filed under the old name and is orphaned. The record should move to the new host ID, so the renamed node keeps its inventory.

Today qvAPIChangeClientDefinition with QVAPI_CHANGE_HOST_ID rewrites the definition, but nothing touches the system information store. The inventory entry keyed by "node1" stays where it is, and a lookup by the new host ID finds nothing. The sysinfo module already has qvAPIChangeNameSysInfo, which moves a record from one node name to another. So what is missing is the link, not the rename logic. I don't want the node writer code to include the sysinfo headers directly. Instead it can expose a hook, SetSysInfoRename in nodes/node_writer.h. The sysinfo translation unit registers qvAPIChangeNameSysInfo into it at static-init time. That keeps the dependency pointing one way. The writer side still needs a look to make sure it calls the hook only when the host ID actually changes, and tolerates a null hook.

The test adds "node1", changes its host ID to "#C000000000000000007", and asserts that the change succeeds. On failure it prints the last error in hex. It then checks that the inventory holds the new ID and no longer holds "node1".